Opening a mode's apps full screen on Linux often fails. The window can only be found by the pid of the launched process. An app started over D-Bus, handed to an instance already running, or started through a wrapper has no pid of its own, or has the wrong one, so its new window is never found and is left unmaximised. In a Wayland session only X11 windows can be resized at all, and today nothing says so. The new window should be found by the application's identity, and the user should be told when full screen cannot apply.

Today `focusedWindow` takes only a process identifier. It gives up when there is no display or the pid is below 1. It then takes `_NET_ACTIVE_WINDOW` if that window's `_NET_WM_PID` matches. If not, it walks `_NET_CLIENT_LIST_STACKING`, falling back to `_NET_CLIENT_LIST`, and returns the first client whose pid matches. That works only when the launch gave us the pid of the process that owns the window. A D-Bus activated launch may return no pid. A single-instance app forwards the request to an older process. A wrapper script exits after starting something else. In each case the pid test finds nothing or finds the wrong window.

Windows also say which application they belong to. `WM_CLASS` holds two NUL-separated strings, the instance name and the class. GTK sets `_GTK_APPLICATION_ID`, and KDE sets `_KDE_NET_WM_DESKTOP_FILE`. So I am replacing `focusedWindow` with `applicationWindow`, which takes a `WindowSearch`: a list of names, the pid if any, and the windows that existed before the launch. A small `textList` helper reads any 8-bit property up to `kMaxListItems` and splits it on NUL, skipping empty pieces. `carriesName` compares each piece against the names without regard to case, after stripping a trailing ".desktop". The caller probably passes the desktop entry id and the reverse-DNS id, which are spelled differently from the class. Hence the case folding and the suffix trim.

Matching by name alone would grab any old window of the same app, such as a second editor window that was already open. So the search skips every window listed in `existing`, and the caller snapshots that list through a new `topLevelWindows` before launching. Among the remaining windows I want the newest. `_NET_CLIENT_LIST` is documented in mapping order, oldest first, while the stacking list reflects focus and raising. So the shared `clientsLocked` now prefers the client list and falls back to the stacking one, and the name search walks it from the end. When no names are given, or nothing matches, the old pid path still runs, now reading the same client list. In that path the active window comes first, then the first pid match, oldest first. I keep that behaviour rather than inventing a new preference there.

`clientsLocked` assumes the mutex is already held, because both public entry points need the list under one lock. It must not take the lock again. The pid check now comes after the name search, so a launch with pid 0 but known names can still succeed.

For Wayland I am adding `fullScreenLimitation`. It returns a sentence when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", and nothing otherwise. The mode runner prints it once before opening apps, and only when full screen is wanted. That keeps the message from repeating for each app, and nobody has to guess why native Wayland windows stay as they open.

Besides this file, the `WindowControl` interface and header need the new methods, and the test fakes need them too. The launch code has to record existing windows and fill in the search names. A unit test should check several things: a `WM_CLASS` match in either case, a desktop-file value with the ".desktop" suffix, that windows present before the launch are never chosen, that the newest match wins, that the pid fallback still works when nothing carries a name, and that the Wayland message depends only on those two environment variables.